Count beat pushes each tap's average tempo into the speed conversion window, and the metronome reads the measured tempo back from it. Both find that window by looking up a fixed slot in the display area. This breaks whenever the window order changes, and it forces tests to register placeholder windows. Each form should be handed the conversion window directly, so the link no longer depends on window positions.

Right now showAverageInSpeedConversion in the count-beat form casts state_.fd->window(3) to the conversion form and writes the average into ED_Ist. BT_GemessenClick in the metronome does the same lookup. Both depend on the conversion window sitting at slot 3. The test harness therefore registers two blank QWidgets just to fill the gaps. The main window is also switching its selector to an EmbeddedWindow value instead of raw indexes, so a hard-coded 3 is fragile. I'll give each form a plain pointer that the owner sets: a mutable one for count beat, because it writes the text, and a const one for the metronome, because it only reads. With no pointer set, nothing is written and the metronome uses its fallback tempo.

The main window then needs to call both setters after it builds the forms. The test harness and the metronome test wire the pointer directly and drop the filler widgets and the state_.fd assignments. A test should check two things: that the tap average lands in ED_Ist, and that the "measured" button picks that value up.